The test sources don't match the project's formatting rules. Continuation lines for data rows and long calls are aligned in ad-hoc ways, and braced initializers lack the space before the brace. This JSON writer test and the sibling tests for tasks, settings, events and actors each drifted differently. A formatter run would rewrite them and add noise to unrelated reviews. The wanted outcome is test files that are already in the formatter's canonical layout, with no change to what any test checks or to its expected bytes.

In this JSON writer test, two data rows are laid out differently from the formatter's output: "control characters" and "non-ASCII stays raw". Each has its input and expected QByteArray stacked with the second `<<` aligned under the first. The expected output for `Json::write(value)` in the Unicode line-break test is also a single line of four adjacent string literals. The formatter's style breaks after the `newRow(...)` call and puts both operands on one indented continuation line. That is the shape already used by "objects inside arrays sorted". For the call it wraps the arguments and places each adjacent literal on its own line.

I am only reflowing, so the risk is in the literals. The split literals "\"a\xe2\x80\xa8" "b\xe2\x80\xa9" "c\xc2\x85" "d\"" exist on purpose. They stop a hex escape from eating the following letter: \xa8b or \x85d would otherwise be read as one escape. Putting each on its own line keeps those boundaries intact, and concatenation yields identical bytes. I must not merge them. The escaped control-character and UTF-8 byte strings stay character-for-character the same.

The sibling test files get the same treatment. That means a space before braced-initializer braces, e.g. `QStringList {...}` and `BL_TaskConversationTurn {...}`, plus continuation-indented argument lists and rewrapped data rows. Tests then need no new assertions. The existing suites should pass unchanged, and the one check worth making is that a formatter run over these files produces no further edits.